Today the CSV output, like the other run outputs, can only be written to a regular file: a temporary file that Commit renames into place. Users want to give "-", a device or a FIFO as the path, so that results can be piped or streamed straight to where they need to go.

Right now the CSV writer holds a TAtomicFile. Every path gets a temporary sibling file, and Commit renames that file onto the destination. For standard output, a character device or a FIFO, there is nothing sensible to rename, so streaming CSV rows into a pipe cannot work. The same limit applies to the GeoJSON, SVG map and capture writers. I am moving all of them onto one TOutputFile abstraction rather than special-casing "-" inside each writer. TOutputFile keeps atomic behaviour for regular files and writes straight for the other targets. The CSV class then holds a TOutputFile. Discard keeps its meaning: it removes the temporary file, and for a straight output it simply closes it.

Path() goes away, because a straight or unnamed output may have no meaningful path to report. In its place I expose Output(), so callers can flush the file or check whether it is written straight. Every caller of Path() still needs a look. The live run's summary printing probably has to move off stdout when the CSV goes there. Tests should pin down three things: a regular file appears only after Commit, "-" receives the rows as they are added, and Discard leaves nothing behind.